Publishing the contents received by an upload always flushes the whole file system twice, even when only one or two small blobs arrive. That is slow, and it also forces out whatever else is waiting to be written on the same disk, such as a large file just written in a workspace. Each new blob also repeats folder creation for the temp area and its fan-out folder, which are nearly always there already. Small uploads should be made durable at the cost of their own files and folders only, while large batches keep the cheap whole-disk approach.

Today `publish` in the file-backed blob store calls `fs::sync_filesystem(dir_)`, renames every sealed blob into place, then calls `fs::sync_filesystem(dir_)` again, whatever the size of the batch. Each `begin()` runs `fs::create_dirs` on the temp folder before creating a temp file, and each `place` runs `fs::create_dirs` on the blob's fan-out folder before `fs::rename_replace`. Uploads usually carry only a few new blobs, so this is a lot of fixed cost. Worse, a whole-filesystem flush writes out every pending byte on that disk, not just ours.

For small batches I'd rather make exactly our data durable. Before the rename, each temp file's contents need to be on disk. After the rename, the directory entries need to be on disk in every fan-out folder that received a blob. I'll add `flush()` to the writer. `seal()` has already closed the file, so `flush()` reopens the temp path for reading and calls `sync()` on it. After placing, I collect the parent folder of each target in a `std::set` and call `fs::sync_dir` on each one. I seed that set with `dir_` itself, because a fan-out folder created during `place` is a new entry in `dir_`, and that entry has to survive too. The set also keeps a batch that lands several blobs in the same folder from syncing that folder twice.

Above some count the per-file cost overtakes two whole-disk flushes, which spare thousands of separate flushes. So I keep the old path when `sealed.size() > flush_one_by_one`, with the limit set at 16, and note in a comment what the big path costs in unrelated writes. The exact number is a judgement call.

For the folders, `place` tries the rename first and makes the fan-out folder only when that rename fails, then renames again. If the first failure has some other cause, the second rename fails too and its error comes back, so nothing is masked. In `begin()` an atomic `temp_dir_made_` means the temp folder is created once per store. If the folder vanishes later, `create_new` fails and the temp path doesn't exist. I then check whether the temp folder itself is missing, recreate it once, and retry. The local `made` flag stops this from looping, and it also skips the check on the call that just created the folder. If the folder is there and creation still fails, the original error is returned. The relaxed load is fine: two threads racing both call `create_dirs`, which is harmless.

Adding `flush()` to the `BlobWriter` interface means every other implementation, including any test doubles, must provide it. That needs a look across the project. The upload session now records which digests it handed to `publish` and writes blob rows in batches. That work sits alongside this change but doesn't depend on the flush strategy.

Tests should check several things. A batch at or under the limit publishes without any whole-filesystem sync, and the blobs are readable afterward. A batch above the limit still uses the old path. A blob whose fan-out folder doesn't exist yet is placed correctly. Deleting the temp folder between two `begin()` calls still yields a working writer. An empty batch remains a no-op.